Transfers in the FTP window run at roughly half the speed they should. The progress figures are redrawn for every block that arrives. The display should still track the transfer and reach the end, but it should not slow the transfer down.

Today FTPClient1Progress runs for every block. It sets the bar, formats the text for pprogstat and emits progressChanged each time. Blocks arrive every few microseconds, so laying out those figures costs as much as moving the data. The m_downloading member in the header is set in UploadOne and DownloadOne, but the progress slot takes its direction as a parameter. I plan to drop it and use its slot to store a steady_clock time point, m_lastProgress.

The rule is to update when the percentage differs from ProgressBar1->value(), when done equals total, or when at least 50 ms have passed. A fixed stride of blocks would not work, because block timing varies. Updating only on percent changes fails when total is unknown and ProgressPercent yields nothing. The final update must not be skipped. progressChanged now fires only on these updates, so its comment has to say so, and probably any listener needs checking. A test should pin down that the last update always arrives.